The lexer has two copies of the rule for how far a run of text inside quotes reaches. One is the fast path taken right after an opening quote. The other is string mode. Each has its own loop over string-start and string-continue characters. If the character classes or the rule ever change, one copy can be updated and the other missed, and the two paths would then split a quoted text differently. I want one definition of a run that both paths use, with tokens, token text and line counting exactly as they are now.

Today `scanQuotedRun` checks that `pos_` is not at `end_` and sits on a `kStringStart` character. It then walks forward over `kStringContinue` characters and only takes the token if the walk stops on a closing quote. In `scanString`, the `kStringStart` branch does the same walk inline, then calls `match(start)`, sets `value_.text` and returns early. The newline branch instead bumps `lineNumber_` and falls through to a shared `++pos_` and `match`. The run logic is the same in both places, just written twice.

I'll pull the walk into a const member, `runEnd(from)`, which returns the first position past the run starting at `from`. It starts one past `from` because the first character has already been checked as a string start. It does not check `from` against `end_`, so callers must only pass a position already known to hold a `kStringStart` character. `scanQuotedRun` checks this explicitly. `scanString` has read `c` from `pos_`, so it probably checked the bound earlier, but I want to confirm that. With the helper in place, `scanString` no longer needs its early return. The newline branch does its own `++pos_`, the run branch sets `pos_ = runEnd(pos_)`, and both share the `match`/`value_.text` tail. `scanQuotedRun` can also drop its `start` local and work from `pos_`. The declaration goes into the class next to the other scanners.

Nothing should change in what the lexer produces. Tests should pin down four cases. A one-line quoted text gives a single String token with the right text. A multi-line string still counts lines correctly. A run that reaches `end_` falls back to string mode without reading past the end. A run followed by something other than a quote also falls back to string mode.